When a picture the layout asks for cannot be written into the work folder, because no sub-folder can be made or the disk fills, the run carries on and quietly leaves the picture out. The run should instead end after the block that asked for it, with a distinct error answer, and the work folder should be empty again. The test support needs a way to simulate a full disk so this can be tested.

The test support file has helpers for temporary folders, files, waiting and shell commands. It has nothing that makes a write fail partway, and a real full disk cannot be set up in a unit test. I am adding RunWithFileSizeLimit, which forks a child, sets RLIMIT_FSIZE to the given limit and ignores SIGXFSZ. A write past the limit then fails with an error, as on a full disk, instead of killing the process. The limit stays in the child, so the test runner itself is not capped. I flush stdio before the fork so that buffered output is not printed twice.

The exit status has to carry the body's answer. A status of 0 stays 0. Answers from 1 to 255 pass through, and anything else becomes 255. 254 means setrlimit failed, and -1 means fork or waitpid failed or the child did not exit normally. waitpid is retried on EINTR. The test should check both ways the picture can fail: no sub-folder, and a picture cut short at 512 bytes. Each should end with DR_ERROR_PICTURE_WRITE after one block, and in the cut-short case the work folder should be left empty.